The comments in the hostile-input tests, and in the fault tests around them, say each point in long, wordy sentences that take two or three lines. Shorten them so each says the same thing in fewer words, usually a single line. No test may change what it checks.

This file's header comment says in two lines that hostile logs, unencodable keywords, odd names and logs too big for memory each come through byte for byte or are refused at once with a reason. The comment before OnlyRegularFilesAreListedOrRead explains that the list shows regular files only and why. The one before LogTooLargeForMemory says such a log is refused as unreadable, nothing changes, and a smaller one then loads. I'm cutting each of these to one line: the header, the regular-files rule and its refusal, and the memory case with its three outcomes.

Only comments change. The Q_OS_WIN guard, the address-sanitizer skip and the test bodies stay exactly as they are, so nothing new needs pinning down. The one check that matters is meaning: no shortened comment may claim more or less than the test asserts. I'm making the same trim across the other fault-test files, so they all read alike.